The logic that stamps per-block checksums into a command's data buffer lives only as a private helper inside the command-running code. Other code that fills write buffers for checksum-enabled namespaces cannot reuse it and would have to copy it. Make the stamping available as a shared buffer-level operation. The on-buffer format and the behaviour of existing commands must stay exactly as they are.

Right now `stampChecksums` sits in the anonymous namespace. It takes the buffer, the namespace and the block count. For each of `nNlb` blocks of `pNs->nLbaSizeInBuf` bytes, it XORs the block's 64-bit words from byte 8 onward through `nvmeBufChecksum64` and writes the 8-byte result at the block start through `nvmeBufWriteNum`. The `nSize > 8` guard skips everything when the block is too small to hold a header. The only caller is `nvmeCmdRun`, and it calls only when `d.bChecksum` is set, the namespace has attribute bit 0 set, and a buffer exists. Nothing about this depends on the command context, only on the buffer and the block size. That suggests it belongs with the other `nvmeBuf*` helpers.

I'll move it out as `nvmeBufStampChecksums(pBuf, nSize, nNlb)`, taking the block size rather than the namespace, so the buffer layer doesn't need to know about `NvmeNs`. I'll also keep the checksum decision (`bChecksum`, the attribute bit) in `nvmeCmdRun`. I need to declare it in the buffer header and implement it next to `nvmeBufChecksum64`, keeping the `nSize > 8` guard and the offsets unchanged. A test should check that a stamped multi-block buffer has, for each block, a first word equal to the XOR of that block's remaining words. It should also check that blocks of 8 bytes or less are left untouched, and that `nNlb` of 0 writes nothing.